A silent install given a /D= folder that no folder can ever be gets the same exit code and log as an unpack failure. That happens when a file already has the name, when the name is reserved or has invalid characters, or when it is a \\?\ path with no drive letter. Scripts should see this as bad input. The log should name the folder and say why it was refused.

Right now runSilentInstall builds a temporary InstallFlow and keeps only its result. It then goes on to the filesInPlace check, which logs the file failure for anything that did not land. InstallFlow is gaining a folderRefused result and a folderProblem() accessor that says why. So I need the flow object to outlive the call, and I have to handle the refusal before the generic failure path. That path would otherwise log nothing useful, because no file was ever written.

In silentExitCode, folderRefused maps to kExitBadSwitch and not to the unpack code that folderUnusable shares. A refused folder is a bad switch value in the same way as any other bad switch. On refusal I log "folder refused", then the folder through withoutBackslash, then folderProblemText(flow.folderProblem()), which probably comes from text_paths.h. Then I return at once. The prompt message still goes through the ports, so the log keeps its "message" line before mine. The tests should pin down exit code four, both log lines for an existing file, a UNC \\?\ path and a NUL name, and that nothing is recorded or created and the existing file is untouched.